Today, saving an edited person decides whether to rewrite that person's notes by reading a global "notes changed" flag. Callers and tests have to set that flag beforehand, and a stale value can rewrite notes by mistake or skip a rewrite. Whether the notes changed should be passed in with each save call instead.

SaveEditedPerson now checks the global NotesChanged. For a live person whose notes are non-empty and whose FirstNote says there is no chain, it writes a new chain. Otherwise, when NotesChanged is set, it calls RewriteNotes. The tests show the cost: each case of the notes test sets NotesChanged = true or false before saving, and one StoredPerson test even asserts that the flag survives. Hidden state like this is fragile. The decision belongs to the editor that hands over the notes, so I'll make it an explicit argument. I'll use a two-value enum, Unchanged or Changed, not a bool, so call sites read clearly next to the optional notesCut pointer. The new argument goes before that pointer, and the pointer keeps its default.

Every caller has to change, including the tests and the orphan test that marks persons deleted. The edit-save path that reads NotesChanged still needs checking so it forwards the editor's answer. A deleted person must still never have notes written, even when the edit is Changed. A person without a chain must still get one when the edit is Unchanged. I'll drop the NotesChanged setup and the assertions on it from the tests.